The screen walk test never looks at the OSD settings page, where a device's output mode and on-screen titles are set. Text there could overlap or be cut off in English or Chinese and the test would not notice. Two screens it does visit, the main window and playback, leave their device trees collapsed, so names deeper in the tree are never measured. I want the OSD page walked in both languages with its fetch from the device allowed to finish. I also want those trees fully expanded, and text drawn over a neighbouring widget reported as a fault.

Today the walk builds each screen from its name in a long chain of ifs and then measures what is visible. For "main-window" it returns mainTab(0) unchanged, and for playback it checks channel D1001C01 and runs a search. In both cases the device tree stays as the code left it, probably collapsed, so only the top rows ever reach the measurement. I'll expand the whole tree: through monitorPanel()->deviceTree()->view() for the main window, and through page->m_tree for playback, right after onClickTree. That way every device and channel name gets measured.

The OSD page is COutputModeConfig. I'll build it with owned(), resize it to 800 by 380 and show it, then call setDevice("D1004", 3). The page fetches from the device asynchronously, so measuring straight after would catch it half-filled. I'll wait with QTest::qWaitFor until isBusy() turns false, with a limit of 5000 ms. On a timeout I'll add a line to g_faults rather than drop the screen, so a stuck fetch shows up as its own fault. The screen also needs its name in the list walked for both kEnglish and kChinese, and its header included next to the OSD widget.

The page's preview draws white title boxes where the device would put them over its video. The measurer will treat widgets named in m_pictures, plus VideoInnerFrame, as picture rects. showsPicture will also count a caption lying fully inside one of those rects as part of the picture. I'll add allowPicture("Video") so the preview counts as one. Without that, the new check in the measurer would flag the titles as text drawn over a neighbour. That check looks for ink overlapping any visible leaf widget that is not a parent of the text and not a label, and it is what catches the overlap bugs I'm after.

The test should show that the OSD page loads in both languages within the time limit and that its preview titles raise no fault. It should also show that real overlaps, now including text crossing into fields, still fail. Expanding the trees may bring up new elision faults in deep rows, and those should be judged one by one rather than allowed wholesale.